The registry key wrapper can write numeric (DWORD) values but cannot read them back. Code that needs to check a stored number, and tests that need to verify one, cannot do so. Reading should return the value when present and report absence otherwise.

Today the Windows `Key` class offers `ReadText` and setters such as `SetText`, `SetExpandText` and `SetNumber`, but there is no way to read a number back. I'm adding `ReadNumber` to the `RegistryKey` interface. The Windows implementation calls `RegQueryValueExW` into a single DWORD buffer. A missing value (`ERROR_FILE_NOT_FOUND`) and a value too large for that buffer (`ERROR_MORE_DATA`) both come back as `std::nullopt`. Any other failure goes through `Throw`, as the other calls do. A value whose type isn't `REG_DWORD`, or whose size isn't exactly four bytes, is also treated as absent rather than misread. The result is returned as an unsigned 32-bit value, so large values keep their full range.

The fake registry used in tests needs the same method. It should go through `Maybe` so injected failures apply to reads, and it should return only `Number` entries. A test should pin the edge cases down. A high value like 0xFFFFFFFE has to round-trip unchanged. A missing name must give nullopt. A text value read as a number must give nullopt, and a number read as text must give nullopt too.